Hand records printed to PDF from the command line show all four suit symbols in black. Hearts and diamonds should print in red by default, as bridge players expect. Users who want all-black output, for example for a monochrome printer, need a way to ask for it, such as a `--black-suits` option.

RunPrint builds a PrintRequest from the arguments using TakeFlag and TakeOption. For example, printDeal is the negation of "no-deal" and "dd" turns on the double-dummy analysis. PrintRequest is gaining a redSuits field that defaults to false, and DrawHand is gaining a redSuits parameter. The command line needs to set that field. I want red to be the default here, so I set request.redSuits to the negation of TakeFlag(args, "black-suits"). This follows the same pattern as printDeal and "no-deal". The struct default stays false, so other callers probably keep black symbols unless they opt in; that still needs a look. I also add a "--black-suits" entry to the registrar's help, described as a hand-records option.

Score cards probably ignore redSuits. Unlike --dd, I do not reject the flag when scoreCards is set, because it only asks for less colour. A test should check three things: redSuits is true when no flag is given, false with --black-suits, and the flag is listed in the help.